Every end-to-end test starts its Host with its own copy of the same command list: "open-editor", "window", "editor-commands". If that list changes, each copy has to be edited by hand, and the copies can drift apart. The tests should name one shared list instead of repeating it.

Right now each test that needs the editor window builds a Host with EDITOR_BUNDLE and a literal three-element list. This happens in the MIDI flood tests, the panel, librarian, library files, global settings, ports and installed-editor tests. Nothing varies between the copies. I'll put the list into one named constant, kWindowCommands, in the shared test support that all these fixtures already include. Then every construction refers to it. A helper that also builds the Host would be a bigger step, because some tests construct the Host inside scopes or next to a simulator set up in other ways.

In this file, both MidiFloodEndToEnd tests switch to the constant, and what they do stays the same. The panel test could also use an OpenOnPorts helper in place of its Ready, Open, CloseWelcomeNote and OpenPorts steps, wrapped in ASSERT_NO_FATAL_FAILURE. That helper probably needs a look first, to confirm it still checks that the simulator is ready. To verify, the whole suite should pass unchanged.